The app's self-update has three gaps. First, a copy that cannot replace itself, because its folder or the folder's parent is not writable, finds this out only after the package has been downloaded. Second, the freshly installed folder ends up private, so other users of a shared install lose access to it. Third, the caller has no chance to stop running helpers, or to back out, after the new copy is checked and before it is swapped in.

Today `install_app_package` finds the folder with `platform::app_folder_of` and creates a sibling with `make_folder_beside`. That sibling is made private while it is filled. The install then unpacks the package, checks that the new program exists and is executable, runs it with `check_starts`, and calls `swap_folders`. The writability check lives inside `make_folder_beside`, so a caller can only learn of that problem by starting an install after the download. I plan to pull the check out into `platform::check_replaceable` and expose `replaceable_app_folder(program)`, which returns the folder or the reason it can't be replaced. Callers can then ask before fetching anything.

Once `check_starts` succeeds, I copy the old folder's permissions onto the fresh one with `fs::permissions`. If stat or chmod fails, the install gives up so nothing is swapped. After that an optional `before_swap` callback runs, and it defaults to empty so existing callers keep working. An error from it goes through `give_up`, which should leave the old copy untouched. The callback must never run when an earlier step fails. The tests should check both that the mode survives for 0755 and 0750, and that a refusing callback leaves the tree exactly as it was and is not called for a bad package. The updater's call site also has to pass the callback through.